The test that opens the program with the remote-debugging switch fails when another program on the same machine, such as a second checkout running its own tests, already holds the fixed debugging port. It should wait a while for the port to come free and skip cleanly if it never does, not report a false failure.

Right now openWithTheSwitch starts the program with the switch at once and then waits up to 30000 ms for debuggingListsPageOf to find a page under the portal's base URL. If something else already listens on kBrowserRemoteDebuggingPort, our browser can't bind it. The listing we query then probably belongs to the other program and never names our origin, so the test fails for reasons outside this code. Since the port is fixed, I can't just pick another one per run. I'll poll first: open a QTcpSocket to 127.0.0.1 on that port and count it free only when the connection is actively refused. A timeout or any other error doesn't prove nobody holds it.

I'll wrap that check in QTest::qWaitFor for up to 120000 ms, because another run usually lets go of the port after a while. If it never frees, QSKIP with a message naming 127.0.0.1:21188, so the run shows a skip rather than a red failure. The check needs QTcpSocket included. A leftover race stays open: someone could take the port between the check and start(). For a test helper that's an acceptable risk.